The desktop's media keys and sound applet can only play, pause or toggle the player. They see nothing of what is playing, and a seek isn't reported. Meanwhile a restart after a reset or a language change can collide with the instance it replaces. The player should show up as a full media player on the desktop, and restarts should replace the old instance cleanly.

Today the platform header declares a MediaKeys QObject. Its Linux implementation registers two small MPRIS2 adaptors on the session bus. They only forward PlayPause, Play and Pause as SetPlaying(-1/1/0) and offer no metadata, position or artwork. That's too thin for a real desktop presence. The MPRIS object needs to read the window's state: the open item, whether it is playing, the course picture, and seeks. So it belongs in its own app-level class (app/mpris.h) that talks to Win directly, not in the platform layer. I'm dropping MediaKeys and the QObject include from the header and leaving a pointer comment. Win will emit StateChanged when an item opens or closes, when playing toggles, and when a picture is committed. It will emit Jumped on a seek, and it will expose CoursePicture.

StartDetached is only used to replace this instance, after a reset or a language change. It should always prepend Instance::RestartArgument(). That way the new process waits for this one to release the store instead of handing itself over to it as a second start. The call sites need a check that none still passes that argument itself. A test should pin that the restart argument comes first and the caller's arguments follow.